A repair with --allow-truncated can still write the header of a LAZ file that was cut off inside its compressed chunks. The count in such a file is not settled, and it has no chunk table, so no reader can use it whatever its header says. Such files should be reported as truncated and left exactly as they are.

Right now to_be_written lets a truncated result through whenever it has stale values and count_uncertain is clear. A LAZ file cut inside its chunks does not set count_uncertain. Its records counts only the whole chunks, and the report now marks records_most as UINT64_MAX, meaning no bound. So the only check in place misses it, and the repair would write a count that nothing backs up. Writing a header to such a file is pointless anyway, because without its chunk table no reader can decode it.

I will add count_open(report). It is true when count_uncertain is set or when records_most differs from records, which covers both the uncertain last chunk and the unbounded cut. I will also refuse any truncated file that lacks its chunk table. I prefer comparing records_most over a separate LAZ-cut flag because the header field now carries that meaning on every path. The header comment for to_be_written needs updating to match.

A test should cut autzen_trim.laz partway into its last chunk and run a repair with ALLOW_TRUNCATED. It should return ERR_TRUNCATED, report written as 0, and leave the bytes unchanged. A whole stale LAZ file should still be repaired.